When a non-root user saves through a path that is a symbolic link, the link is followed wherever it points, even if a third user planted it in a folder everyone can write to. Such a link can lead the user's save into the user's own files. Today only root refuses to follow another user's link beyond what that user owns. Every user should get the same rule: such a save fails with EPERM and leaves the file untouched.

Right now `CWalk::RuleOf` returns the link's owner only when `m_privileged` is set and the link's owner is not root. So only a root process limits a foreign link to what the link's owner owns. For an ordinary user, a link owned by some third user is followed without limit, and `ReplaceFile` through it rewrites the running user's own file. I want the rule to depend on who owns the link compared with who is running. A link owned by root, or by the running user, is followed as before. Any other user's link may only reach that user's folders and files. For root this is the same as today, because every non-root link is already "other". I considered copying the kernel's protected_symlinks and checking only sticky folders, but a plain owner comparison is simpler and matches what the root path already does.

To do this, `CWalk` needs the effective uid, taken from `geteuid()` at construction. `m_privileged` stays, probably because other code such as handing made folders to their owner still uses it. The comments on `OpenFileAt`, `ReplaceOptions`/`ReplaceFile`, `CWalk` and the `owner` parameter must stop saying "as root". The test runs as root and forks a child that sets its uid to another user. The child saves through a third user's link in a 0777 folder that points at the child's own file. It must get Failed with EPERM, and the file must keep its old contents.